The batch queue can't yet be run unattended. Option -b only opens the Batch Transfer window; the saved queue doesn't start. The program can't quit when the queue runs out, so a script can't run the queue and learn from an exit status whether every task ended done. The main window's rate graph and the Bookmarks menu are not connected to anything yet. The proxy preferences, whether help is open, and the chosen language are not saved and restored with config.ini. I want `kestovan-ftp -b -y -x` to run the saved queue and exit 0 when all tasks ended done and 1 when any failed. The other state should persist across runs.

Today Application builds the Shell and sets only the rename rules on its context. load_state and save_state call read_config and write_config with just the config state. run_late_options treats -b as "call start_batch if the window layer filled it in", and that only opens the batch window. Nothing owns a transfer queue, bookmarks or a rate display. The language is looked up from the registry in main after run_late_options, apart from any config read. Proxy preferences and the help-open flag never reach the file or the registry.

I'll make Application own a TransferQueue, Bookmarks and RateDisplay, built in the constructor from the shell's context, sessions, events, web and browser pieces, with their parts of config. Order matters on the way out. They hold references into the shell, so the destructor resets rates, bookmarks and queue before the shell, and only then shuts the engine down. Keeping them in Application rather than in the window means the -b and -x logic and the saving of the queue work without depending on widget lifetimes. The window just fills in callbacks such as start_batch, help_open and repaint, and clears them in its own destructor.

For the registry-side state, I'd rather hang everything on hooks passed to read_config and write_config than scatter registry calls around. Before a write, the help flag goes into settings if help_open is set, and the proxy preferences are saved to the registry. The settings actually written drop the system proxy taken from the environment. After a write, the current language code is stored. After a read, the start language is worked out from the registry and the system locale. main then only applies app.start_language, and its direct registry and locale includes can go. load_state also loads proxy preferences right after the read and rebuilds the bookmarks menu.

The queue needs three pieces of wiring. When a task is added, the state is saved at once, and an error goes to an error prompt. The batch-start command and -b share one path: open the batch window if the layer provides one, then defer start_or_stop so it runs once the window is up. The ADD_BOOKMARK command bookmarks the view's selected local item.

For -x, run_late_options records the flag before starting the batch. When the queue runs out, the handler does nothing unless the flag is set and quit is filled in. It clears the flag so a second run-out can't quit twice. It picks status 0 when nothing failed and 1 otherwise, and defers the quit so it doesn't tear the window down from inside the queue's own callback. In main, quit stores the status, closes the window and quits Qt, and main returns that status instead of exec's result. I'll add --help with a usage text describing -x.

On shutdown, the state is saved first, so a task that was running stays in the file as waiting. The queue is halted before destroy_all_connections; otherwise closing a connection could start the next task while everything is being torn down. Tests should pin down several things. -b -x with all tasks done exits 0, and with any failure exits 1. Quit fires only once. A running task is still in the saved file after shutdown, and no new task starts during it. Adding a task writes config.ini. The system proxy is left out of written settings. The language round-trips through the registry. The window-side wiring for the batch-add pane commands probably needs a look as well.